The file dialogs for table (.tvk) and parameter (.tvp) files have their filter text written out inline, in English. The rest of the window speaks Japanese. The image-open and scan-save dialogs are also moving to filters defined in one place. The table and parameter dialogs should follow the same wording and come from the same source, so all dialogs read consistently.

Today TableFileRequest builds its FileDialogRequest with a literal "TVK Files (*.tvk)|*.tvk|All Files (*.*)|*.*||". ParamFileRequest does the same with a "TVP Files" literal. Only the filter strings are the problem. The default suffixes "tvk" and "tvp", the overwrite-prompt choice (off for tables, on for parameter saves) and the remembered-folder keys "tables" and "params" are all fine and stay as they are. I'm replacing each literal with a call into the shared filter header, ui/FileFilters.h, using TableFileFilter() and ParamFileFilter(). This is the same header the image-open and scan-save requests now use. That keeps the "All Files" entry wording and the Japanese names in one place, instead of patching two more literals by hand.

The existing export test compares the filter exactly, so its expected string has to change. It should now expect "テーブル ファイル (*.tvk)|*.tvk|すべてのファイル (*.*)|*.*||". The test should also keep checking the Save mode, the "tvk" suffix and the absent overwrite prompt. A similar check on the parameter dialogs' filter would be worth adding. I still need to look at what exact text ParamFileFilter returns before writing that expectation.